Previewing or reading a channel's sample keeps an open file handle inside the slot between calls. The handle is only closed when the preview dialog ends, so it can leak, or be left pointing at a stale file if the slot's file name changes. Sample reading should behave the same for every channel and leave no per-slot file state behind. It should still report failure when the file cannot be read.

Right now ChannelSlot caches a readHandle. The first ReadSamples call opens fileName with platform::OpenFileForReading and keeps the handle. Later calls go on reading from that same handle with platform::ReadFile, and that result is ignored. The handle is closed only at the end of PreviewSample, after the modal dialog returns. So any read outside the preview path leaves the file open. A change of fileName while a handle is cached keeps reading the old file. And a short or failed read counts as success. The cause is the per-slot caching. I would rather route reads through the shared row-based sample reader, which probably already handles opening and closing per call, than add more close-and-reset bookkeeping around the cache.

To call the reader I need the row for this slot. I find it by scanning kChannelRows up to kRowCount for the entry whose slot is this. If none matches, row ends up equal to kRowCount, so I still need to check how ReadRowSamples treats an out-of-range row. Any negative return becomes -1, and everything else becomes 0. Once that is done, the readHandle member, its constructor init, the close in PreviewSample and the files.h include can all go, and the header declaring readHandle has to change too. I also need to check whether ReadRowSamples keeps a read position across calls, since the preview probably calls ReadSamples repeatedly for successive chunks. Tests should pin down that a missing file gives -1, that a valid file fills the region, that successive calls read successive chunks if that is what the preview expects, and that a slot works again after a preview ends.